Rewriting a user's prompt into a message gets two cases wrong. When the user types a bare wish after a finished clause, such as "... with no information. want compensation", the output keeps "want compensation" as a fragment instead of turning it into the writer's own request. In a reply to someone who asked to borrow "her my ladder", the output reads "lend your my ladder". Both should produce natural first-person and second-person text.

In inSentences, the loop over words only acts where the previous word ends a clause and the next word is one of a fixed set of subjects ("my", "i", "we", "it", "they" and so on). A sentence that starts bare with "want" or "wants" is left as it is, so "want compensation" passes through unchanged. I'll add an earlier branch for that case. It copies the text up to the end of the previous word, appends ". I'd like", and moves copied past the "want" word. It then continues, so the subject rule never sees the word. The branch sits inside the same k+1 < words.size() bound, so a trailing "want" with nothing after it is left alone.

In addressed, "her" turns into "you" only when the next word is in a list. Otherwise it becomes "your". "my" is missing from that list, so "lend her my ladder" comes out as "lend your my ladder". Adding "my" there gives "lend you my ladder". Tests should pin down "I'd like compensation." and "lend you my ladder this weekend", and reject "want compensation" and "your my".